In the reverb tail test helper `ExpectTheTailNeverGrows`, the one-second length is a local constant named `second`, which does not follow the project's `k`-prefixed constant naming. It also does not say whether the value counts frames or samples. That is easy to misread, because the buffer is stereo and interleaved. The helper should follow the naming rule and make the unit clear without changing what the test checks.

The helper builds a second of stereo noise of `second * 2` samples and pads it with six seconds of silence. It runs the reverb over that and compares the peak in the last second of output with the peak in the first second after the noise. `second` is 44100 and is declared `constexpr`. Because it is multiplied by 2 for the channel count in some places but not in others, a reader has to work out whether it means frames or samples. The other test and source files are moving to one naming style in the same sweep: members are losing their trailing underscores and struct fields are being capitalised. So this constant should be renamed to `kSecond` to match.

The value and every use stay exactly as they are. Every place that uses the constant has to be updated, including the peak ranges in the `EXPECT_LE` line. I considered folding the `* 2` into a separate samples constant, but that would change more of the arithmetic than a rename needs. A short trailing comment saying `// frames` states the unit instead. Nothing here adds a new check. The existing parameterised runaway tests should still build and pass unchanged, since the helper behaves the same.